Saving a snapshot today requires the whole snapshot as one string, and nothing records what the written file should contain. A backup file that is later damaged or edited can still be restored without anyone noticing. I want a restore to refuse a file whose SHA-256 differs from the one listed for it in its folder. That means every snapshot file's hash must be known when it is written. Writing should also not require the entire snapshot in memory at once.

At present `WriteSnapshotFile` takes the finished snapshot as a single `string_view` and returns nothing. It writes the UTF-8 byte-order mark, the snapshot and CR LF, or the mark alone when the snapshot is empty. The bytes go to a temporary file in the same folder, which is flushed and renamed over the target. I want the file's SHA-256 computed as the bytes pass, so the file never has to be read back. I also want the snapshot accepted in pieces. A writer object with `Append` and `Commit` fits both needs better than growing the function's arguments. The temporary-file, flush and rename steps move into a reusable `AtomicFile`, which a checksum list will probably want as well. `WriteSnapshotFile` stays as a thin wrapper that now returns the hash, and its callers still need a look.

The empty case is the subtle one. The CR LF may only follow when a non-empty piece actually arrived, so the writer tracks that in `FHoldsSnapshot`. Empty pieces must not count. The hash covers every byte of the file, including the mark and the line end, and `Commit` returns it as 64 lowercase hex digits. A writer dropped before `Commit` must leave the target untouched. For verifying at restore time I add `Sha256OfFile`, built on `ReadInChunks`, which hands the bytes over in chunks of a few hundred KiB at most.

Tests should pin down several things:
- The hash `Commit` returns equals `Sha256OfFile` on the result.
- Splitting a snapshot into pieces gives the same bytes and hash as writing it whole.
- An empty snapshot yields the mark alone.
- An abandoned writer leaves the old file as it was.
- The concatenated chunks from `ReadInChunks` match the file.